The simulated device, when asked to hang up after N commands, can still answer one command past N before the line actually drops. I want it to answer exactly N commands and leave every later one unanswered. Host tests of lost replies depend on this.

Today `SimDevice::feed` gives every command it cuts a fault from `takeFault(command.cmd)`, and nothing bounds how many commands get answered. A hang-up after N commands is probably triggered from outside, on a timer or another thread. In the gap before it lands, the device can still answer one more command. I want the decision made at the moment each command is cut. So I add a counter, `m_answersLeft`, set through `setAnswerLimit` under `m_mutex`. It is -1 for no limit. Each cut command decrements it while it is positive. Once it reaches 0, the command is treated as `SimFault::Silent` and `takeFault` is not consulted at all. Setting a Silent fault for every command at the right moment would race in exactly the same way.

Some edge cases follow from this. A limit of 0 silences the very next command. A command that draws some other fault still uses up one of the N. After the limit is reached, `takeFault` is no longer called, so counted per-command faults are not consumed. I need to check whether `feed` holds `m_mutex` and whether `clearFaults` ought to reset the limit. Silent commands are still recorded in `m_received`, which the demo relies on when it polls `receivedCommands` before unplugging. A test should feed N+1 commands with a limit of N, then check that the last command produces no writes and that -1 answers them all.